The doctor command sits at the end of the command list, after show, configure, scan and bridge. It belongs with the device actions, right after set-ip and before show, so that the command order is consistent wherever commands are listed or looked up.

The kCommands table maps each Command value except None to its command-line name. Today Doctor is its last entry, and it is also last in the Command enum. I am moving Doctor in the enum to follow SetIp, so the table has to change the same way. The entries then run in enum order: search, reboot, reset, rename, set-ip, doctor, show, configure, scan, bridge.

Changing only the enum would leave the table in a different order. Anything that walks kCommands, probably the help listing, would still show doctor last. Lookup of "doctor" by string does not depend on the entry's position. Code that indexes kCommands by casting a Command value would depend on it, so I still need to check for any such use. I keep the table in its aligned column layout.

A test should check that parsing "doctor" still yields Command::Doctor and that every name round-trips to its Command. It should also pin the listed command order, with doctor between set-ip and show.